The node-routine tests for the depth chain and the depth-3 reply searches each carry their own stop-request, mid-search deadline and no-allocation checks. That duplicates what the search driver's tests are meant to cover. It also ties this file to the allocation-counting hook and to internals such as searchDeadline and searchTimedActive. I want this file to keep only what it uniquely checks: mate, stalemate, fifty-move and repetition scores. Stopping cleanly and not allocating should be vouched for in one place, the search driver's tests.

Today the NodeChain StopAndNoAllocation test runs every routine in kNodes from a kiwipete-style position with stop_requested set. It expects 0, an unchanged State and no nodes or move-hash stores. It then arms a deadline 30 ms out on an depth-8 SearchDepth1. It expects 0, an unchanged allocation count, at least one node, searchAborted set and the board intact. That last part depends on wall-clock timing, and it is the only reason this file includes the allocation-counter header. The quiet-search tests carry the same kind of stop-and-no-allocation block, so the property is being re-proved routine by routine.

I am dropping the whole test and the allocation-counter include rather than trimming it. A half-kept stop check would still need the stop and abort globals reset carefully, and it would only repeat what the driver-level tests exercise through the real entry point. Keeping just the immediate stop case without the deadline would avoid the timing, but it would leave the duplication in place. I still need to look at the driver's tests and confirm they really cover an immediate stop, a deadline inside a deep search with the state restored, and zero allocations. If they do not, that coverage has to move there before this goes.

The header comment has to change too. It should say that clean stopping and the absence of allocation are shown in the driver's tests, next to move order and cutoff memory showing in the bench node counts. The includes of cstring and string stay, since the remaining tests may still use them. The mate-in-one and repetition test is untouched and keeps pinning the scores.